Every cell a view renders goes through displayTextAt, and today that call case-folds the field name and looks it up in the handler hash whenever any OnGetText handler is set. Large grids pay this on every cell. Display text and hasOnGetText must keep working exactly as now, including across reloads.

Right now m_getText is a QHash from case-folded field name to a GetTextHandler held by value. displayTextAt builds the folded name and does a constFind on each call while the hash is not empty. It then copies the std::function out, because the handler may detach itself while it runs. hasOnGetText folds the name and hashes too. I want a per-position table, m_handlerOf, indexed by field number, so the hot path does one vector index instead of string work. Handlers are still kept by name so they survive loads. To share one handler between the hash and the vector without copying std::functions, I keep them as shared_ptr<const GetTextHandler>. The local shared_ptr copy in displayTextAt then keeps the handler alive if it removes itself mid-call.

The table has to be rebuilt whenever names or handlers change. That means calling refreshHandlers after adoptTable fills m_fieldByName, and from setOnGetText on both insert and remove. close clears it. displayTextAt bounds-checks against the vector size, in case it lags behind fieldCount. hasOnGetText now reads by position. Before it did, I call fieldDef(m_index) as a range check, though I still need to look at what fieldDef does for a bad index. Tests should cover: a handler set before a load and applied after it, case-insensitive matching, a handler that removes itself during the call, hasOnGetText before and after removal, and the plain display text coming back after close and reopen.